The ProChrono "Remote Functions" window runs its whole conversation with the chronograph itself. It sends a frame and then blocks for the fixed pauses the device needs (around the status query, after each block request, after a change or delete). The window freezes during those pauses, and the conversation is tied to the window's lifetime. If the user closes it mid-exchange, what happens to the port is unclear. The remote functions should behave like the other memory functions: driven by the port's events and timed steps, not blocking the UI, and able to finish cleanly after the window goes away.

Today frmProChronoExtras holds a reference to frmMain and does the work in its own private send, wait and communicationFailed. proChronoRemoteReceive hands each read of MSComm1 to the window's receive, which calls recordProChronoBlock. Its wait blocks, so in the tests every pause lands in app.sleeper.slept before the button handler returns. That is why the assertions can read sent(app) and the sleeper list right after btnDump_Click or btnDumpString_Click. The session already runs the Chrony memory and CED dump as exchange objects driven by port events and timed steps. ProChrono remote is the odd one out.

I'll give the session a ProChronoRemoteExchange that owns the conversation. The window becomes a view of it: showStatus fills the string and shot boxes, and the buttons ask the exchange to act. proChronoRemoteReceive will feed main.session().proChronoRemote() instead of the window. That way reads still arrive when the window is closed, and the waits become timed steps rather than sleeps. I could keep the logic in the window and just swap the sleeps for timers. But the receive path and the cleanup after close would still hang off a dialog that may be deleted. Following the existing exchange pattern keeps one shape for every memory function.

Because the waits are now steps run by the event loop, these tests can no longer assert synchronously. In the ProChrono remote test I'll add a small helper, sentAfter. It waits until app.steps.waited equals the expected list (200 and 600 around the status query, 300 after each block request, 1000 then 200 and 600 for change string, 1000 for delete), clears it, and returns what was sent. It warns with the waits so far if they never match, so a mismatch is readable.

Delete string needs care. After a No answer, the status query still goes out, and I want to pin that no wait follows it, so I check that steps.waited stays empty. After a yes, only the delete frame ":0000000779" goes out before the 1000 wait. The status query is written later, so I wait for it on app.serial->written separately. I'll also check txtPCShots shows 7 after the status reply, now that the display comes through showStatus.

Several end states now arrive only once a pending wait runs out, so they become QTRY checks. These are InputLen returning to 1 after closing during a dump, and prochrono_data clearing after Escape. The same holds for the failure prompt when the port is closed: it is shown from the event loop after the failed step returns, so the check must also allow an empty list until then. In the Return/Escape test the order matters too. I first wait for the status query to be written, drain it, then feed the reply and wait for the 200 and 600 pauses. Only then do I press keys, so the "nothing sent" assertion isn't racing the exchange.

In the other test, the window is closed from inside the prompt. The window pointer should become a QPointer so a deleted dialog isn't touched, and the InputLen check moves to a QTRY before the empty-send check. The things to pin down are that the exchange finishes and restores the port with no window, the exact frames, the exact wait sequences, and that the timers are restarted afterwards as before.